When the processor runs a pass of cells together and then has to run those cells again one at a time, it restores each band's starting coefficients from a separate per-cell, per-stage copy. The cell glides already hold the same starting values. That second copy takes memory sized to the full glide capacity, and the two can drift apart. The re-run should start each band exactly where its glide starts, with one record of that start, so the re-run and the pass it repeats stay identical.

Today `recordCell` computes each stage's `from` (the band's `fromCoefficients` when it glides, otherwise its current coefficients). It writes that value into `cellFrom` and also hands it to `setCellGlide` along with the band's lanes. Later, `runCellsInChain` re-runs the cells one by one. For an interpolating band it puts `cellFrom[entry]` back into `b.fromCoefficients[k]`. So the start of every glide is stored twice: once in `cellGlides` and once in `cellFrom`. Only the copy in `cellGlides` is what the pass actually ran.

I plan to drop `cellFrom` and read the start back out of the glide itself. The glide keeps its coefficients per lane, so I need a small accessor, `cellGlideStart (glides, cell, stage, lane)`, that builds a `BiquadSection` from that lane's b0, b1, b2, a1 and a2. Keeping `cellFrom` and adding a check that it agrees with the glide would keep the redundancy I want to remove, so I am not doing that. `recordCell` then only records `recordedTo`; the end still has to be kept, because it is what `processBands` leaves behind.

The lane matters. A lane the band does not filter probably holds identity, so I must read a lane the band does filter. In the re-run I will ask the `forEachChainedBand` callback for its `leftLane` flag and read lane 0 when it is set, and lane 1 otherwise. For a band on both lanes, I expect both lanes to hold the same `from`, but that is worth confirming in `setGlide`. Right-only bands are the edge case to watch. The member comment must be updated to say the glides hold where each stage starts. A test should check that re-running cells one by one gives the same output as the pass, for left-only, right-only and stereo bands that are gliding.